Loading an xlsx sheet whose shared formula has a very long master expression, and thousands of cells referring to it, copies that long text into every member cell without limit. A small file can therefore make the loader build a very large amount of formula text. Ordinary workbooks should keep loading: usual formula lengths with any number of members, and a long formula used in only a few cells. A workbook that repeats a long shared text across thousands of cells should be rejected as invalid, with the same "long text" error already used for the array-member cap.

At present, when GetFormula meets a shared-formula member, it finds the master in FSharedFormulas and copies its Text, Row and Col into the member. Nothing counts how much text these copies add up to. Array formulas already have a cap: the reader takes an int64_t pointer, FArrayMembersMade, owned by the record loader so the count spans the whole workbook, and PopulateArrayFormula is limited by it. I want the same per-workbook approach for shared members. If the count lived in the reader alone it would reset for every sheet, and a file could spread the copies over many sheets.

Rather than pass a second bare counter, I am turning the pointer into a small struct, TXlsxMadeCells. It holds ArrayMembers, which goes to PopulateArrayFormula as before, plus SharedMembers and SharedTextCopied. The loader owns one in place of FArrayMembersMade, and the reader falls back to its own FOwnMade when it gets a null pointer, just as it did with FOwnMembersMade. For each member I add the length of the master text and count the member. If the total copied is above SharedFormulaTextFloor plus SharedFormulaTextPerMember times the member count, I call ThrowInvalid. The check runs before the copy. A fixed cap alone would wrongly reject many short formulas. A cap per member alone would reject a few long ones. A floor plus a budget per member allows both and still stops long text repeated thousands of times. The header, the loader member and the constants need matching changes. The values still have to be chosen so that the cases below fall on the right side.

A test should build a master of a given length with a given number of members. Forty characters with 3000 members must load, and the last member's text must be the master's text with a leading "=". Eight thousand characters with 100 members must still be a formula. Eight thousand characters with 3000 members must raise ErrExcelInvalid with "long text".